Today the window answers for a single date only. It shows one declination and the map-and-compass details for one place, and that is all. Users who work with old maps or long records want more. They want to see how the declination at the chosen place changes over the years. They want to bring an old map's printed declination to the current date, carry a bearing from one date to another, and read the whole field with its yearly changes. All of this should sit beside the three norths in the side column and stay reachable by keyboard. It should also draw on the user's own added models, not only the installed library.

The form builds the side column with the date panel, the chart view switch and the northsPanel_, then lays itself out around the design. The result comes from one of two paths. CalculDeclinaison works with the loaded coefficient file. showLibraryResult works when a model library sits beside the program. Either path fills the number and the details for one year and nothing more. The library is held as a unique_ptr and opened from the folder as it is, so models a user has added elsewhere are never seen. The tab order runs from the altitude through the northsPanel_ straight to Quit.

I want a new row under the map and compass, a ThroughTimePanel. It shows a plot of the declination through time, a date to carry a bearing to, and a text of the whole field. It needs a library so it can plot across the years, even when the window reads a single WMM.COF. So the form gives the panel library_ when openLibraryHere found one. Otherwise it gives the installed library, opened from model::installed_library_folder relative to the application folder. When neither opens, installedLibrary returns null and the strip stays empty. The result does not depend on the strip, so a missing library must not become an error. It must not become the message box and status 2 that openLibraryHere gives for an unreadable library.

The panel and the form now share the library, so library_ becomes a shared_ptr. The panel takes a pointer to const. It only reads the library, so that is fine. Both opening paths wrap the folder in model::with_user_library. That way the user's own models are read together with the installed ones, which matches what the command line now says about its models folder. I could give the panel its own copy of the library instead. But opening it twice wastes work and risks the two copies disagreeing, so sharing the one object is simpler.

Both result paths end by calling showPlace with the place, the altitude, a date, the year and the model that answered. In the coefficient-file path there is no date panel date to hand over, so I pass 1 January of the selected year and MagneticModel::loaded(). In the library path I pass DatePanel->date() and the model the library chose. The panel receives the northsPanel_ as well as the form. That is probably because the old map's declination line lives in the norths panel and the panel works with it.

The tab order has to move. placeInTabOrder now ends at the panel's TimePlotWidget instead of Quit, and the panel's FieldText leads on to QuitPushButton. The controls inside the panel are presumably ordered by the panel itself; that still needs a check. The new headers are ui/throughtimepanel.h, ui/timeplot.h, model/userlibrary.h and QPlainTextEdit. The header gains the forward declaration, the member and the static helper.

Tests should pin three things. First, the form's direct children still count 14. The panel lives inside the side column, so I need to confirm that sideColumn_ reparents it rather than leaving it a direct child of the form. Second, the tab walk now takes seventeen steps from the latitude. It goes through the map declination field, the plot, the carry date three times for its year, month and day, and then the field text. After that it reaches Quit, the search and the chart view, as before. Third, the window size limits change, because the column is taller and may need a scroll bar. Those expectations need updating against the new layout rather than guessing numbers.